The fuzz harness cannot yet serve as a replay tool for the Linux builds that are not the fuzz build, so nothing runs the corpus and sums up how the runs ended in figures to compare across machines. The figures also have to come out identical on every processor we build for. Input decoding must not depend on the order in which the compiler evaluates expressions. The figures must also change when a reply byte is read through a plain char, which is signed on some processors and unsigned on others.

Separately, a run that exits 0 is never checked against what the device really holds afterwards. I want a run that reports success after reading the versions back to fail unless the release is on the device. Two exceptions apply: a run that ends by asking for a power cycle, and a run where faults could make the device report a version it does not run. A corpus run should be usable as quennet_fuzz_replay FIGURES_FILE PATH...

Right now LLVMFuzzerTestOneInput feeds the input to the in-process run and checks violated_update_property. It then passes each outcome to replay_add, which counts the exit statuses and folds the console and calls into a running digest. The totals live in this file but are exposed through fuzz/replay.h and replay_totals, so whatever reads them sits somewhere else. I want the harness to be its own replay program. The figures it prints are only meaningful if every processor decodes the same input the same way.

There are two places where it does not. input_reader::wide computes next() * 256u + next(), and the two operands of + may be evaluated in either order, so one compiler can swap the high and low bytes. Case 3 of the device choice calls make_device_model with two braced pairs as arguments. Each braced list is read left to right, but the two arguments may be evaluated in any order, so the mainboard and control versions can trade bytes. I'll read the high byte into a local before adding the low byte, and build the mainboard pair in a named variable before the call. The comments will say why, so nobody folds these back into one expression.

For the replay I'm putting a main in this file behind QUENNET_REPLAY_MAIN instead of keeping a separate driver reading replay_totals. That way the struct, replay_add and the totals all go into the anonymous namespace, and the header goes away. Anything else that includes fuzz/replay.h or calls replay_totals still needs a look. main takes a figures file and one or more paths, and prints usage and returns 2 when given fewer than that. It expands each folder into its regular files sorted by path, because directory_iterator order depends on the file system. A path that is neither a file nor a folder is an error, also returning 2. Empty files are still valid inputs: the reader falls back to a healthy device. The line it prints to stderr and writes to the file holds the input count, the count of status 0, the count of status 1 and the digest in hex.

The new property is that exit status 0 without device_holds_release(run.device) counts as a violation. It does not apply when the console contains "\nPlease switch your Quennet off now.", because that ending reads nothing back. It also does not apply when can_fake_a_version finds a status, garble or echo fault that might land on a version query. That covers a rule on a packet index, a rule on any command, or a rule on CMD_GET_MAINBOARD_VERSION or CMD_GET_CONTROL_VERSION. A device that lies about its version can make any update look finished, so flagging those runs would only be noise. This is deliberately conservative: any packet-index rule counts, because it may hit a query.

The check would fire falsely whenever a run starts with a device that already runs the release and the program rightly leaves it alone. make_device_model filled EEPROM and flash with a pattern no matter which versions it ran. So it has to copy mainboard_image or control_image when the version equals the target revision, and its declaration comment should say so. That probably also changes existing outcome expectations for such devices, which need checking.

Tests should cover a few things. Replaying a fixed corpus must give the same figures line from different compilers and processors, and on re-runs with files listed in a different directory order. A healthy default input must not trip the new property. An input that fakes a version through an echo fault on a version query must be exempt, while one with only faults on unrelated commands is not.